The property test for random walks (and the other test sources) do not match the project's formatting rules. Some lines run past the column limit, a lambda sits crammed on one long line, and namespace-closing comments have one space before `//` instead of two. Reformat them to the house style without changing behaviour.

The RandomWalk test is correct, but a few lines break the style the other test files are being brought to. One streaming assertion chains the message and the `asScript(road, edition)` dump on a single line. The `INSTANTIATE_TEST_SUITE_P` name-generator lambda that maps `shell::Edition::Current` to "Current" and everything else to "Earlier" is packed onto one line. The two closing namespace comments use a single space. This looks like formatter output, probably from clang-format with a column limit and two spaces before trailing comments. I'll apply the same layout here rather than hand-tune it, so a later formatter run stays a no-op.

Nothing semantic may move. The `rfind("Errore", 0)` check, the `leaves` skip and the `aWayOn()` assertion have to stay byte-for-byte the same in logic, and so do the test-name strings. Those strings are visible in the test IDs, so "Current"/"Earlier" must not change. The sibling files (BackProperty, BrokenDatabase, RegistryCheck, the script runner) get the same treatment. The check is a clean build, then the suite run with identical test names and results.